A whole backup run does not yet delete old versions on its own. Version deletion works when called directly, and the run has a slot for a versions step before and after copying, but the storage side's deletion is not offered to that slot. So a job whose destination includes the time and whose settings say "keep five versions" piles up a new folder on every run. Whole runs should delete versions at the configured moment, before or after copying, and keep the job's copy list in line with the folders that remain.

Today VersionsDelete takes a job file, a VersionPhase, the record, an optional EngineUi and an optional list for the deleted folders, and the existing tests call it directly. The run, through runJob with a JobRunEnv, reaches storage work through StoragePhases, where the versions slot is a VersionsPhase with available() and deleteOldVersions(rec, beforeRun). Nothing in the storage code implements that interface, so the run has nothing to call and auto-delete never happens during a real run. Encryption has the same gap: its EncryptionPhase slot has nothing behind it either.

I'll add a small AutoDeletePhase next to VersionsDelete. It holds an optional EngineUi and reports itself available. deleteOldVersions turns the bool into VersionPhase::BeforeRun or AfterRun and passes rec.options.internal.jobFilePath as the job file. I'm relying on runJob filling that field with the path it was given. That probably holds, but it still needs a look, because a wrong path would quietly delete nothing. I'm not putting the phase logic into runJob itself. The engine core should only know the interface, and storage code can be left out of a build.

CryptPhase follows the same pattern for encryption. checkParameters hands the password step to CryptCheckPassword with its own CryptUi, so it ignores the run's EngineUi, since the password windows belong to the encryption code. encryption() builds a fresh CryptHooks for the record and keeps ownership in a unique_ptr, so the pointer it returns stays valid for the whole run. The encryption test file gets its own whole-run test with several cases: a stored password, a wrong digest that stops the run with the password check failure text, a cancelled prompt, and a typed password.

For this file, the test should drive six complete runs of a job whose destination is the backup folder plus %SV_TIME%, with AutoDelete on, Mode=0 and Param=5. It runs once with BeforeCopy=0 and once with BeforeCopy=1. TestClock moves forward an hour between runs so each run gets a distinct folder name. I gather every folder that ever appears under the backup root. I expect six in total, with the first one gone. The copy list read through JobFile::readCopyList should match the remaining five in order, and each of those should still hold Data/a.txt, so deletion never touches a version it should keep.

The edge case I care about is the before-copy row. Deletion there runs while the new version does not yet exist. The test requires the same end state as the after-copy row, so any off-by-one in how the before-run count treats the coming version will show up. A local RunUi answers Ok to every message box so that no prompt blocks the run, and it records end-window calls. The trayMessage and trayActiveDir callbacks are no-ops.